The device installer can hit the wrong USB stick or report the wrong state. With a second stick plugged in, the public area is taken from whichever device comes first, so upgrade files can land on another stick. A plugged device that does not answer is treated as "no device", so its products can be mistaken for a local installation. A write that is interrupted or fails can leave a device file half written. Writes should reach only the installer's own device. A silent device should be reported as a fault with the library's reason. No device file should ever be left half written.

Today Vobl_RW_InitDevice walks the plugged devices and quietly skips any it cannot select or list. If the installer's own stick is the one that fails, the scan finds nothing and returns None, and the caller treats this as "no device present". Nothing remembers which index the scan chose, so the public drive lookup asks for device 0, which may be a different stick. Vobl_RW_WriteFile only promises to put back "RKXList.txt" when a write fails. Other files can be left partly written, and nothing reads the file back to check it.

I want the header to expose two things. The first is the index that the last Vobl_RW_InitDevice selected, or -1 when it selected none. This lets the public-drive code and a new drive-ownership check ask about that device. A getter keeps the int choice result and every current caller unchanged, which changing the return type would not. The second is whether the library itself loads. Without it, PrepareDevice cannot tell "the program has no device library" apart from "the library cannot reach the device", and only the second case should count as a fault.

The doc comments must describe the new contracts. InitDevice returns Error with the library's message when a device is silent and no device of the installer answers. WriteFile keeps any file it replaces locally, checks the new file by reading it back, and restores the old one on failure. That write behaviour still has to be built in the implementation, which probably affects callers that count on the old rule applying only to "RKXList.txt".

Tests should pin down several cases. A silent device alone gives Error with a message. A silent device next to one answering installer device gives One. The selected index is reset to -1 on every call. A read-back mismatch restores the original file.